The take-level tests are hard to read and hard to debug. One table tests peak, DC offset, clipped runs and edge silence together, so each row must carry values nobody cares about. Edge-silence rows, for example, state hand-worked DC offsets. The flag test reports a mismatch one field at a time. I want clipping, peak and DC offset tested apart from silence. A failure should name the concern that broke, and each case should state only what it is about. Every behaviour covered today must stay pinned, including silent and empty takes.

The take-level test today is one table. Each row has a label, samples, expected peak in dBFS, DC offset, clipped-run count, and leading and trailing silence. A second loop covers takes that are silent throughout. The trouble is the coupling. A row about edge silence must still state its DC offset, such as -103 × 0.5 / 1.9 / 32768 for the row with 0.4 s before and 0.5 s after. That number is only there because the table asks for it. A reader cannot tell which column the row is really about, and a change to DC handling would break silence rows.

I will split it into two tests. The first covers clipping, peak and DC offset. For clipping I concatenate one signal that holds every run shape: a run of two at full scale, a run of three, four samples alternating between hi and lo, a 0.01 s constant run, and a run of five. The expected count is three, because only the run of three, the long run and the run of five qualify. The peak is exactly 0 dBFS, since -32768 is full scale. For DC I append a second of a constant 3277 to a second of an 8000 sine. The sine averages to zero over the second, so the offset is 3277 / 2 / 32768. The peak is the sine's, because 8000 is larger than 3277, and there are no clips. This keeps the old "two is a peak, three is a clip" and "alternating is not a run" cases without one row each.

The second test covers silence only. Each row has samples, leading, trailing and a silent flag. I fold the old separate loop for silent takes into the same table. For every row I check that loudness is kSilent exactly when the take is silent, so the old separate loop is no longer needed. The cases stay as they were. Edges of 0.6 s and 0.7 s count in full. An edge of 0.4 s does not count, while 0.5 s does. A tone at 103 steps followed by a tail at 104 gives 1 s of leading silence. A constant 103 for 2 s, a quiet sine gated out by the -70 LUFS gate, and an empty take are all silent. The silent rows expect trailing silence of 0, which keeps the "counted once, as leading" rule pinned. Without a label, I stream the sample count as context. The six inputs have different lengths, so the count tells me which row failed. The check that an all-zero take has a peak of kSilent stays at the end.

Nothing in the file seems to need std::numbers, so I drop that include.

In the flag test I compare clipping, silent, loudnessOutlier and deviationLu as one tuple, so a failure prints the whole expected and actual flag set at once. One thing changes here: deviationLu is now compared with exact equality instead of EXPECT_DOUBLE_EQ. I need to check that the expected deviations are computed the same way as FlagTake computes them. I also need a look at whether <tuple> arrives through gtest or must be included.

The coverage should end up the same or tighter. I will check that each old row's intent still appears somewhere: the two-sample peak, alternating full scale, the long run, the tenth-of-full-scale DC, both silence thresholds, and the three silent kinds.